The string grid views fill slowly on long tables: every cell becomes its own widget item, and column widths are found by laying out every text. Large validation or frequency tables should appear quickly, and no text may be cut off, including the widest text and text with non-ASCII characters. Tests that read cells and headers, such as the data configuration tests, must keep working.

TStringGridView currently behaves like a QTableWidget. Each cell is a QTableWidgetItem created from the TextGrid on Refresh, and the tests read cells through item(r, c)->text() and headers through horizontalHeaderItem(c)->text(). I plan to make the view show the TextGrid through a model instead of copying it into items, so a table of thousands of rows costs no per-cell allocation. For very long tables, column widths will be measured from character advances rather than full text layout. After that, item() no longer returns anything useful, so every caller that reads a cell that way would get a null pointer and crash. Rather than have tests reach into the model with index() and data() each time, I want a small accessor on the view that returns a cell's text and one that returns a header's text. Selectability checks can use model()->flags directly, since those are rare.

In this data configuration test that means reading column 0 and column 8 of strgrdDataConfiguration through the cell accessor. The expected file paths and the "2" stay as they are. The same switch is needed in the config file, Bayes map, validation and widget tests, and in the elided-text helper. Local ViewCell helpers that guarded against a null item can just return the accessor's text. A new test should pin down a 5000-row grid whose widest value has fewer characters than the others, plus a cell of Ü characters, and check that no cell is elided and that a far-down cell reads back correctly.